The fast kernels now take a wider AVX2 path when the processor supports it, and that path is chosen at start-up. The property test that checks the fast kernels against the reference, byte for byte, only ever exercises whichever level the machine picked. On an AVX2 machine the SSE2 path goes untested. The test should cover every kernel level the machine supports.

Right now FastMatchesReference seeds an mt19937 from the operation name, builds random cases, runs each case through the reference and fast destinations, and asserts SamePixels. It never touches the kernel level, so it checks only the level that Level() set at start-up. With AVX2 available that is Avx2, and CopyKeyRow's SSE2 loop would never run under test. I'll wrap the whole body in a loop over fast32::SupportedKernelLevels() and call SetKernelLevel before each pass. Because the rng is constructed inside the loop, each level replays the same cases, which keeps a failure at one level comparable with the other. The assertion message should also report the level as an integer, so a failure says which path broke.

The level is process-wide state, so after the loop I put it back to the widest supported level, SupportedKernelLevels().back(). That matches what start-up selects, since SetKernelLevel clamps and the list ends with Avx2 only when the machine has it. One caveat: an ASSERT failure returns early and skips that restore. Later tests in the process could then run at SSE2. They should still pass, since both paths have to match the reference, but this probably deserves a look.